Message boxes, error boxes and the save dialog have three problems. A short message gives a box narrower than its caption, so the window manager truncates the title. The save dialog is the platform's native one, so its font and language can differ from the rest of the program. If a busy or wait cursor is showing when a box or the save dialog opens, it stays over the dialog, and the user thinks the program is still working. These dialogs should show their full caption, match the program's look, and show a normal cursor while they wait for input.

Right now ShowRealBox builds a QMessageBox from the request's icon, caption and text with an OK button. It makes the box application-modal and calls exec. QMessageBox sizes itself from its text, icon and buttons only. The title bar belongs to the window manager and Qt does not account for it, so a one-word message gives a box whose caption is cut off. RunRealSaveDialog sets accept-save, any-file and no-overwrite-confirm, then lets Qt choose the native dialog. ShowMessage, ShowErrorBox and SaveDialog::Execute call through the replaceable function hooks without changing the cursor.

For the width, I don't want to hard-code a minimum size or call setMinimumWidth, because QMessageBox overrides its own sizing. Its layout is a QGridLayout, so I can add a spacer row spanning every column. The spacer gets a fixed height of zero and a minimum width equal to what the caption needs. I can't read the real title-bar font, so I estimate it: the box font, bold, scaled by 1.25, plus five line heights and 24 pixels for the frame icon and buttons. It is a heuristic and errs on the wide side. The qobject_cast guard means that if some Qt version uses a different layout, we just skip the spacer instead of crashing.

For the dialog, setting DontUseNativeDialog makes it use Qt's widgets, which follow the application font and translations. For the cursor, I want a scoped object in the three public entry points, not in the Real functions. That way the cursor is restored even when a test swaps in a fake box or dialog function. I plan to use IdleCursor; I still need to confirm it exists elsewhere and correctly saves and restores an override cursor. This header also needs QFontMetrics, QGridLayout and QSpacerItem.

Tests can use the hooks. With a fake box or dialog function, I can check that no override cursor is active while the fake runs and that the earlier cursor is back afterwards. CaptionWidth can be checked to grow with caption length and to be larger than the box font's plain advance. A test of the real dialog should check the native-dialog option.